When one grid view covers cells or changes float or merge spans, the other views of the same data do not update. Their update handler ignores hints 18, 28 and 29, so their spans stay wrong on screen until something else forces a repaint. Each of these hints should redraw the affected area in every view.

Today OnGridUpdate in CGXGridEngine handles most hint codes. Hints 18, 24, 28, 29, 31 and 32 get only a comment saying they belong to operations still to come. Covered cells, float spans and merge spans now exist, so hint 18 (covered cells) and hints 28 and 29 (float and merge spans) should be handled. Case 18 goes to UpdateCoveredCellsRowCol with the four edges of the hint's m_range and the flags, and bCreateHint is FALSE so the receiving view does not send the hint on again. Cases 28 and 29 do not need a dedicated routine. They only need a RedrawRange over nRow1, nCol1, nRow2 and nCol2, because each view re-evaluates its visible spans in OnGridDraw before it paints. Hints 24, 31 and 32 stay deferred, and the comment should list only those.

The hint-table test should pin down the mapping. The test's CGXGridHint(n, 7) should probably produce "Covered 8 8 8 8 2" for hint 18 and "RedrawRange 3 4 5 6 2" for both 28 and 29. I need to override UpdateCoveredCellsRowCol in the logging test grid so that call shows up in the log.